The doctor's runtime check for a Python launcher has to agree with the launch it checks. If the launch refuses its baked-in words, such as an unknown option, a bad `-X` value, a missing script, or an entry point or module that can't be found, the check should fail with the same message the launch prints. If the launch would run, the check should pass. Either way the check must not run any application code. Separately, `--no-safe-path` does not actually turn safe-path off today, so modules beside the working directory stay unreachable. Both need fixing and pinning down by tests.

In `readCommandLine`, the `--no-safe-path` branch sets `line->safePath = 1` and marks the line as rewritten. The option meant to switch safe-path off therefore leaves it on. A launcher baked with `--no-safe-path -m cwd_only` can't import a module that only sits in the directory it starts from, and fails where it should succeed. The fix is to set `safePath` to 0 in that branch. The `rewritten` flag and the `continue` stay as they are.

The bigger gap is that nothing checks whether applauncher-doctor's runtime check step tells the same story as the launch. Each could decide on its own what a refusal looks like and word it differently, and nothing would catch the drift. I want one test that runs both against the same tree and the same environment and compares them.

I'll add a small helper that runs `PYTHON_DOCTOR` with `--timeout 30` against `tree.exe`, plus any extra arguments. It reads stdout line by line with an `istringstream`, which needs `<sstream>`, and returns the doctor's exit code together with the text after ". runtime check: ". If no such line exists, it returns the whole stdout in the result, so a failure shows what the doctor actually printed. I considered hard-coding the expected refusal text for each case, but that would freeze today's wording in two places. Instead the test takes the first plain line of the launch's stderr and requires it to appear inside the check result. That way the launch stays the single reference for the wording.

The cases cover the ways a launch can go. On the success side there is a plain script, entry points including a class attribute, `-m`, `--version`, and `--no-safe-path -m cwd_only`, which now exits 0. On the refusal side there is an unknown option, bad `-X utf8` and `frozen_modules` values, a bad `--check-hash-based-pycs` mode, `--entry-point` with no value, and an entry point without a colon. There are also missing modules and packages by either route, `-m cwd_only` under safe-path, and a missing script. Each case also carries the launch's exit status. One edge matters here. `Holder.returns_five` exits 5, but that is the application's own result and not a refusal, so the check has to pass for it. The test therefore treats only statuses other than 0 and 5 as refused, and expects the doctor to exit 1 for those and 0 otherwise. It also requires every result to start with "python: ".

Running no application code is checked by running the doctor before the launch. After the doctor runs, neither the `imported-entry_targets` record nor the `probe` record may exist. The `cwd_only.py` fixture is written into the tree root, and it calls `safe_path_probe.probe()`. If the doctor resolved modules by importing them, the probe record would appear.

Whether the doctor's own code already meets all of this, and in particular whether it resolves modules without importing them and honours `--no-safe-path`, still needs a look once the test is in place. The test should pin down exit codes on both sides, the "python: " prefix, the launch's first stderr line appearing in the check result, and the absence of both records after the check.